On a slow machine (the demo chapter on a 250 ms frame clock), a single Escape press acts twice. When it ends a dialog, the same press can also open the pause menu, skip the dialog that the ending one starts, or skip a movie level's playback right after closing its start dialog. This happens whether Escape is held across a frame or pressed and released between two frames. One press should do one thing. Ending a dialog should not open the pause menu or skip what follows. The next Escape should end the following dialog or skip the movie. With no dialog up, Escape should still open the pause menu.

Today each key event the input devices deliver goes through `onKeyEvent` on its own. It goes to whichever modal panel is active at that moment, or else to the render list and the level. Nothing links a key's release to where its press went. The dialog panel probably acts on the Escape press and closes. The matching release then lands on whatever is active afterwards. That can be the general Escape handling that opens `GameMenu`, the movie level's skip, or a dialog that the ended dialog's end script started. On a slow frame clock the press and release often arrive in one batch between frames. That makes the double action hard to avoid even with a quick tap.

My plan is to give a key an owner when a modal panel takes its press. Later events of that key, the release above all, go to that panel while it still holds the input without a break. Once that hold is broken, they go to nothing else. I keep a small table of owners indexed by key code, `kKeyCount` 256, since these are DirectInput key codes. `routeOwnedKey` handles a later event and returns false when the key has no owner, so the normal routing runs.

The obvious shortcut is to compare only the panel pointer, but that fails in the case I care most about. When a dialog's end script calls `start_dialog`, the same `DialogPanel` instance is probably modal again right away. A pointer check would hand the release to the new dialog and skip it. So each owner also records a count of panel changes taken at press time, `m_panelChanges`. If the count has moved, the owner has lost the input, even if the pointer matches again, and the event is swallowed. This needs the application to call `onActivePanelChanged` on every change of the modal panel, including clearing it. That caller still needs a look so that no path that sets the active panel skips it.

A few edge cases matter. If Escape is pressed and released inside one frame, ownership must still apply, because the events are handled in order. A key pressed while no panel is modal has no owner and routes as it does today. A key whose owning panel is replaced should not leak to the level or to the pause menu. A dialog ending with no follow-up should leave nothing modal, and the next, separate Escape must open the pause menu as usual.

The tests live in a new `OneEscape` fixture on a `ScreenGame` with `stepMs` set to `kSlowFrameMs`. Its `escape` helper either holds the key for a frame or presses and releases it between frames. I cover three cases: a lone dialog with a held press, a lone dialog with a press inside one frame, and a dialog whose end script starts `intro_start`. After each Escape the pause menu must be hidden. `holdsGame` and `dialogName` must show whether the follow-up dialog is running. A second Escape must end that follow-up, and a final Escape with no dialog must show the pause menu.

The movie level gets its own test. With the start dialog not skipped, `intro` opens `intro_start`. The first Escape closes it, and the log must not yet contain "Start level win effect: intro". The second Escape must log that line exactly once, and within some frames `intro_finish` must be up with no pause menu. That shows skipping the movie did not also swallow the dialog that follows.